When a user edits the YEAR of an ID3v2 tag but the tag still has a recording time from a different year, the saved file keeps the old TDRC. Other players read the year from TDRC first, so they show the stale year. The year the user sets should win.

Right now BuildTag writes every written row in kRows4 whose field has a value, and then passes the existing frames through. So a TDRC made from RECORDTIME, or one carried over from the original frames, goes out unchanged beside the new year. Other programs prefer TDRC over the year, so the user's edit looks lost. I want to drop TDRC whenever YEAR appears in Fields and the first four characters of RECORDTIME differ from that year's value. That check is also true when RECORDTIME is empty, which is right: an empty recording time should not bring back a stale frame. I prefer dropping it to rewriting TDRC from the year, because rewriting would throw away the month and day. When the years agree, TDRC stays.

The skip has to happen in two places: the kRows4 loop, matching row.id against "TDRC", and the loop over existing frames, where f.Id is "TDRC". Otherwise the old frame slips through. Tests should check four cases. A mismatched year drops TDRC. A matching year keeps the full timestamp. No YEAR line leaves TDRC as it is. An empty RECORDTIME with YEAR set writes no TDRC.